Reading the installation parameter file (Trassolin20Parameter.dat) accepts almost anything. A file that holds binary data, has a third line without the "LetzteMalVerbundenMitZentrale" label, or has extra text after the fourth line is read quietly, and the wrong values are taken over. It should be refused with a message that names the line. When it is refused, the user has to learn that the damaged file is being kept rather than overwritten, and that deleting it makes the program create a fresh one at the next start. Old two-line files and new files must still load.

Today ReadParameterFile skips the version line and takes the second line as LastProject. If a third line exists, it takes everything from column 31 as LastConnectedDate without checking that the line carries the connected label. A fourth line is parsed as the measuring section only when it starts with "**", and anything after it is ignored. Nothing checks that the file is text at all. The only failures that can happen are the numeric ones inside the measure line. When one occurs, the error just says "Fehler in" plus the path and the collected line messages, and gives the user no idea what happens to the file.

The reading moves into a small readLines helper inside the anonymous namespace, built on the LineReader checks that the other readers now share: textOnly, expect and onlyBlankLinesLeft. I prefer that to writing checks inline, the way the stations reader used to with its own trailing-blank helper, because the sound file and train file readers are getting the same treatment. One set of messages in the "Zeile n:" form is better than several copies. The helper returns at once when textOnly fails. textOnly records the error itself, so reader->ok() should come out false. I still need to confirm that ok() looks at the collected errors. The label check compares against kConnectedLabel itself, so the space at the end of the label does decide a match. The value still starts at kConnectedLabel.size() + 1, which is column 31 as before.

Edge cases. The oldest files stop after line 2, and the atEnd guards keep them valid. A newly created file has twenty zeros where the measure line goes. That line does not start with "**", so it is left alone, as now. Trailing blank lines are tolerated, and the first non-blank extra line fails with "mehr als vier Zeilen". On failure I set result.damaged. The message adds that the file is not overwritten and is recreated at the next start once it is deleted. Whatever later writes the parameter file still needs a look, to make sure it really honours damaged. Otherwise that sentence would be false.

A test should cover several cases. A two-line file and a new file with the zero line both load. A file with a control or binary byte fails and names the line. A third line without the label fails. A non-blank fifth line fails, while blank lines after line 4 pass. A bad number in the measure line still fails. In each failing case damaged is set and parameters keep their earlier values.